When the application quits with many picture decodes queued on the picture worker pool, those queued jobs can still start after the application object is gone. They then run while Qt's globals and the image plugins are being torn down under them. Queued picture work should never begin once quitting starts. The exit should wait only briefly for jobs already running, and never hang on work that does not end.

Today pool() builds a never-deleted QThreadPool capped at 2 to 4 threads, and mailbox() builds a never-deleted QObject moved to the application thread. Nothing reacts to quitting. Jobs queued beyond the running threads stay in the pool and start whenever a thread frees up. That can be after QCoreApplication is destroyed, or while static destructors run, and a decode then touches image plugins that are being unloaded. Deleting the pool at exit is not an option, since work that hangs would block the exit.

So I keep an atomic quitting flag and a dropQueuedJobs routine that sets it and clears the pool. I connect it to aboutToQuit in mailbox(), because that is where the application is already looked up. I also register a qAddPostRoutine from pool() that drops the queue again and then does a bounded waitForDone, so that running decodes finish before the plugins go while hung work is left behind. A job that started before the clear can still run, so the job lambda in the header has to check quitting() before calling work() and again before posting its result. The header comment and the new quitting() declaration belong with this. A test should run a child process that queues far more decodes of a real JPEG than there are threads. It destroys the application, then either waits for the pool or ends at once, and it must exit 0 only if no decode ran after the application was gone.